When someone's name is Hebrew or Arabic, the sentences built around it come out scrambled. The name pulls nearby words into its own direction: "נור texted first" reads right-to-left, with the words landing before the name and counts jumping around. The moment cards and receipt lines should keep each name where it belongs in the sentence.

Today Insights::read passes insights.them straight to Moments::cards and Moments::receipt. Those functions splice the name into English sentences. With no direction isolation, the bidi algorithm lets a strong right-to-left name decide the paragraph direction and reorder the neutral and Latin text around it.

The fix is to wrap the name once, with Text::isolated, before it goes into cards and receipt. That way the name forms its own directional unit. I could escape inside each Moments sentence builder, but one isolated copy at the call site covers them all. Celebrations::find still gets the raw insights.them, because it probably uses the name as data, not as display text, and the invisible isolate marks could break matching there. The same wrapping is needed wherever names are spliced into sentences, such as the book title names, the share description rows and the backup source title.

A layout test should check that letters before and after the name stay on their own sides. It should cover Hebrew, a two-word Arabic name, a quoted Arabic message and a Latin name.